When the device settings dialog runs a card format, the main window always stops the recording and reloads the driving view, whatever the outcome. A format that was refused or never got past the backup leaves the card untouched, yet the user still loses their place. The window should restore the recording, its position, pause state, views and list in that case. After other outcomes it should reload the list in the view it was in and bring the recording back if it is still on the card.

Today CSettingDlg only tells its caller that a format was confirmed, through m_bCardChanged. It also gives the possibly new DrivePath. The caller treats every confirmed format alike: it reloads the driving view, and the recording closed before the format stays closed. The FormatCardKeepingConfig report already carries a CardFormatStatus, but the dialog throws it away after using drivePath. So I'll keep the status of the last confirmed format in the dialog and expose it read-only as a std::optional. An empty value means no format ran.

I'd rather expose the status than add a dialog-specific "untouched" flag. Then the caller decides that Refused and BackupFailed mean the card was left alone, and the header comment documents that. The status gets set right after the report returns in OnBnClickedButtonFormat. The caller snapshots the playback moment beforehand and restores it afterwards. It reloads the list only for the other outcomes. Tests should pin that a refused format keeps the path, position, paused state, trips view and row count. They should also pin that a failed format with rows left brings the recording back.